The server has no regular check of its own deliverability. Nobody notices when the mail host name, public address, domains, certificates or blocklist standing drift into a bad state until mail starts bouncing. I want the server to run its health checks once a day, and again soon after the relevant settings change. The results should survive a restart so the start page can show them. The checks' own settings ("Doctor") must be kept with the other main settings.

StartServer registers each component's settings with RegisterMainSettingsKeeper, then brings up the resolver, the listeners, ACME renewal and finally the control socket. StopServer tears these down in roughly reverse order. The runner is new: it keeps the last report in memory and in a JSON file, runs daily, and watches a fingerprint of the host name, public address, domains and doctor settings. So the server file only needs to register the settings keeper and start and stop the runner. I give the keeper the name "Doctor" and back it with VDoctorSettings' getter and setter.

Placement matters. The checks query the resolver and read domains and certificates, so VDoctorRunner::Start belongs after VDNR::initialize and after the listeners and ACME start. It goes right after VACMERenewal::Start and before the control server, because the control socket's doctor command probably calls into the runner. The results file sits in the queue directory, joined from VTempFile::queueDirectoryName() and VDoctorRunner::tFileName, beside the other persistent queue state. I use that directory rather than a separate doctor directory so no new path needs creating. Stop goes right after VACMERenewal::Stop, while the resolver and accounts are still up. A run under way finishes its lookups before the thread ends.

A test should pin down a few things. Start reads back a stored report, so Latest() is not empty after a restart. A stored report younger than a day does not trigger an immediate run. Stop returns promptly while the thread waits. I also still need to check that the settings keeper name does not clash with an existing one.